When the database cannot be opened, the persistence layer quietly carries on: saving an item writes its property files, loading returns nothing, removing deletes the files, and the only trace is a "dbQueue is nil" line in the log. The caller believes the rows were written, so nothing is retried and the user is never told. Every save, load and remove against a store that failed to open should fail with the same error that stopped the opening. Then the save is tried again later and the user learns why. A file must not be deleted while its row cannot be.

Today, when `DatabaseManager` has no `dbQueue`, `PersistenceManager` treats the missing connection as something to log and step past. `save` writes the property file, `loadAll` returns an empty result, `remove` deletes the file, and `saveProject` writes a file for every job. Each row operation leaves an "❌ DatabaseManager: dbQueue is nil" error line and nothing more. The current test pins that down as intended: it expects four log lines and the files present or gone as if everything worked. That is the real problem. The retry machinery in the tree edits only retries when a save throws, so a save that "succeeds" without its row is lost for good. The user sees only a log line.

What I want instead is for a missing connection to count as a failure like any other. The manager should hold on to why the opening failed, whether that was a folder that could not be created, a migration that broke partway, or something else. It should expose that through `openFailure()`, and every operation that needs the connection should throw that `DatabaseError`. Throwing a generic "no connection" error is the other option, but it would hide the real cause the user needs. Reusing the opening's own description keeps one message from open to save. I would still log the "dbQueue is nil" line so the log shows where the attempt ended.

Some edge cases follow from this. A failed migration now leaves no connection at all, rather than running later writes against a half-built schema. That ties into the same path. Ordering within `remove` matters: if the row delete fails, the file must stay, so the row goes first and the file only after it succeeds. The test therefore checks that the job's property file still exists after the throwing `remove`. That file probably comes from the failed `save` earlier in the test, since files are written before rows. `loadAll` has to throw too instead of returning empty, because an empty store looks like a fresh start. `saveProject` must throw as a whole.

Elsewhere, `DatabaseManager` needs `open()` and `close()` so a connection can drop and come back. The tree-edit tests gain a no-connection refusal that closes the database and expects the automatic retry to succeed once it reopens. They also expect an info line saying the project was saved after earlier failures. The database tests change to expect no connection after a failed migration, and to expect that `savePrimitive` throws the migration's description.

In this test I rename the case to `withoutDatabaseEverySaveFails`. Each of `save`, `saveProject`, `loadAll` and `remove` has to throw a `DatabaseError` whose description equals `openFailure()->description()`. A small helper returns false if nothing is thrown. The file must survive the failed remove. The log must get at least two lines, with the last one ending in the "dbQueue is nil" text, because the exact count depends on how many operations reach the logger.